The status texts for the tray menu live in the app's shared text header, next to the menu command titles. These are the state line, the Bridge, Agent and cloud lines, memory usage, the "checking" placeholders and the not-yet-paired lines. The code that formats those lines has to reach into the app layer to get them. The status wording should belong with the status-formatting code, so that code stands alone without the app layer. The app header should keep only product and command texts.

Right now AppTexts holds two kinds of strings. One is the product name and the menu command titles (start, stop, restart, pairing, login item). The other is every information line: the "状态: …" variants, the Bridge/Agent/云端 prefixes with 运行中/已停止/已联动/未连接, the memory pieces, the 检查中 placeholders, and the unpaired lines such as "状态: 等待配对". StatusText includes AppTexts.h and qualifies every use with AppTexts::. So a formatter that should sit in a lower layer depends on the app layer only for its wording.

I'll move the status strings into the StatusText namespace itself. Its functions then use them unqualified, and it drops the AppTexts include. I'll leave productName and the command titles in AppTexts, because the app uses those to build its actions and the tests use them to click. I won't make a second header just for status strings; keeping the wording next to the code that formats it is the point. The texts must stay byte-for-byte the same, since the memory line is built as prefix + number + " MB" and tests compare whole summaries.

Anything that still says AppTexts::stateLinked, AppTexts::stateStopped or AppTexts::stateWaitingForPairing has to change. That includes the end-to-end test, which should include core/StatusText.h and use the StatusText:: names. AppDelegate's initial "checking" labels probably come from a presentation in the core layer now, and that needs a check. The existing tests should pin the unpaired summary "状态: 等待配对 - - -", the linked and stopped summaries, and the memory rounding.